The dialog wrapper code does not follow the project's formatting style. Short one-statement wrappers such as endDialog, setItemText, isItemChecked and desktopWindow each take three lines, and at least one header declaration runs past the line-length limit. The code should be reformatted to match the configured style so that running the formatter produces no churn and reviews stay focused on real changes. Behavior must not change.

The thin Win32 wrappers in this file, such as endDialog, setItemText, isItemChecked and desktopWindow, each forward one call: EndDialog, SetDlgItemTextW, IsDlgButtonChecked and GetDesktopWindow, the first three using the hwnd conversion. Each one spreads a single statement over three lines. The formatter settings probably allow short function bodies on one line and use a column limit wide enough for these signatures. So running the formatter collapses them, and every later edit picks up unrelated whitespace noise. The same pass wraps the long runOptionsDialog declaration in the options dialog header, aligning the continuation under the first parameter. I will apply the formatter output as it is rather than hand-pick which functions to collapse. Hand edits would drift from the tool again. Longer bodies like getItemText and setItemChecked keep their multi-line form.

This is whitespace only. Signatures, return values and the calls themselves stay the same, so there is no behavioral edge case. The check is that the project builds cleanly and that a second formatter run over these files reports nothing. Any other files the formatter touches still need a look to confirm they carry only layout changes.